Unescaping a received frame body always allocates and returns a fresh byte vector. That is wasteful on the receive path, where frames keep arriving and a reusable buffer already exists. Callers need a way to unescape straight into memory they own, with exactly the same escape rules as today.

Today UnescapeFrame takes a body pointer and length and returns a new Bytes. The escape flag starts cleared. 0xAA sets it. After it, 05 yields the delimiter and 0A yields 0xAA, and any other byte is dropped while the flag stays set. A receiver that processes many frames pays an allocation per frame. I want a variant, UnescapeFrameInto, that writes into a caller-supplied buffer and returns the byte count. Unescaping never grows the data, so a buffer of n bytes is always enough, and the header comment states that requirement.

I am keeping the Bytes-returning overloads so existing callers still compile. The new function repeats the same state machine, so the two must not drift apart. Later the vector version could probably wrap the new one, but that needs a look.

Tests should compare both functions on the same inputs and check the returned count. The cases are plain bytes, AA 05, AA 0A, AA followed by an unknown byte and then 05, and a trailing lone AA, which produces nothing. Any receiver code meant to use the new function still needs a look to size its buffer correctly.